The online-help test in the recorder window tests installs a fake shell by hand and clears it again only on its last line. If any assertion fails earlier, the fake stays installed and leaks into later tests. Cleanup should happen however the test ends.

Right now the test builds a testsupport::RecordingShell, calls platform::setShellForTesting(&shell), and at the very end calls setShellForTesting(nullptr). ASSERT_EQ on shell.opened.size() returns from the test body early when it fails. In that case the reset never runs, and the platform layer keeps a pointer to a stack object that has been destroyed. The next test that opens a URL or file would then go through a dangling shell.

I'm switching to testsupport::ScopedRecordingShell, which I expect installs itself on construction and clears the hook on destruction. That way the reset runs on every exit path. I have to check that it still exposes opened the same way, because the assertions read shell.opened directly. I prefer this to moving the reset into TearDown, since the fixture shouldn't need to know which tests swap the shell. Other tests that pair setShellForTesting by hand probably deserve the same change, so I'll grep for them. The test's assertions themselves stay as they are.